The timestamp-building call in TarsaLog::WriteV is wrapped in a way that probably does not match the project's formatter, with its arguments split across lines. It should be reformatted to the expected style so formatting checks stay clean and later diffs stay free of whitespace noise, with no change in behaviour.

In WriteV the code takes the current time, converts it with localtime_r into lt, and passes day, month, year plus 1900, hour, minute and second to LogStamp. That call is broken right after the hour argument, with the continuation aligned under the opening parenthesis. This layout probably comes from an older or narrower line limit and is probably not what the configured formatter produces. Running the formatter over the file would rewrite it anyway and mix that churn into unrelated work, so I want the code in its expected form now.

The fix is layout only. I break after the assignment's equals sign and put the whole LogStamp call, with all six arguments in their current order, on one indented line. I prefer that to keeping the parenthesis-aligned wrap, because it is what the formatter settles on. No identifiers, argument values or control flow change, so the fprintf of stamp and tag and the vfprintf of the body behave exactly as before. No new test is needed. The existing logging tests, together with a formatter check over the file, should confirm that nothing else moves.